When a downloaded installer update is finished while the disk is full, the failure has to be caught and the user's file left alone. Today only a write that fails early, during a large download, is checked. A small installer may reach the disk only at the very end. If that last write fails, the download could still claim success, or leave a broken or temporary file at the chosen path. I want a finished download on a full disk to fail with a write error, keep the old file intact, and leave nothing else in the folder.

The download tests already cover a path that cannot be written because something is in the way. In that case `finish()` returns false, `writeErrorString()` is not empty, and the folder holds only the blocker. None of them covers a small payload. A few thousand bytes probably sit in a buffer until the download is committed, so the write error only shows up when `finish()` flushes and closes. If that late error is dropped, the old file may already be replaced by a short one, or a temporary file may be left next to it. The matching write-to-file tests in the I/O utilities are getting a 4000-byte case for the same reason. The download probably relies on similar machinery, so it needs its own check at its own level.

I will add a data-driven test with two ways of making the disk full. The first is a per-process file size limit. `RLIMIT_FSIZE` is lowered to 1024 with SIGXFSZ ignored, so the write returns an error instead of killing the test. Both the limit and the previous signal handler are restored right after `finish()`. The second is a real full file system, using the shared `FullFileSystem` support. It is mounted on a `disk` folder, filled, and the `.filler` file is removed after the call. Mounting may not be possible on every machine, so that row skips with the helper's error string instead of failing. The size-limit row gives coverage everywhere. The full file system row checks real ENOSPC behaviour, which a size limit only approximates.

The order matters. First I write "the user's old file" at the target. Then I serve a 4000-byte body whose expected SHA-512 is correct, so a verification failure can only come from the write. I wait for the reply to finish before limiting the disk, so the network transfer is unaffected and only the final write runs into the limit. Filling the disk after the reply and before `finish()` is the point of the test. If the file system were already full before the download, the failure could happen earlier and prove nothing about the final flush.

The test then checks five things. `finish()` returns false. `isVerified()` is false. `writeErrorString()` is not empty. The target still holds exactly the old bytes. The folder lists only `Marrowgleam_installer.run`, which catches any leftover temporary or partial file. The reply is deleted later, as in the neighbouring test. If the download code drops the error from the last flush or close, this test should fail, and that code will then need fixing as well.